The ratio reporter only takes its numbers from aggregate runs. As a result, any benchmark run with a single repetition, such as a quick pass, never gets a median and drops out of the ratio report. Single-repetition runs should report their one measured time as the median. That way the expensive external-tool benchmarks can stop running many repetitions and still show up in the comparisons.

Right now ReportRuns skips every run whose run_type is not Run::RT_Aggregate. It then stores the adjusted real time, converted to nanoseconds, into the median or stddev slot of m_stats according to aggregate_name. Google Benchmark probably emits aggregates only when there is more than one repetition. So a benchmark like BM_ImportJpegWithCli or BM_ImageMagickResize that loses its Repetitions(7) would produce no median and disappear from the ratios. I'll treat an RT_Iteration run with repetitions <= 1 as its own median.

I'm not making the reporter compute statistics over iteration runs itself, because the library already does that whenever repetitions exceed one. Multi-repetition iteration runs still get skipped so they don't overwrite the aggregate median. A single run has no stddev, so that field stays at whatever Stats defaults to. The ratio code downstream probably needs checking to confirm it copes with that. A test should cover three cases: a single-repetition benchmark shows up with its time as the median, a multi-repetition one still uses the aggregate median, and its individual iterations are ignored.